The number reader's hex-prefix handling is harder to follow than it needs to be. One helper both consumes input and reports, through a flag and an out-parameter, whether a leading zero counted as a digit. Digit lookup signals "not a digit" with -1. Guards against pushing back EOF appear in places where they are not needed. I want this code simpler while every input reads exactly as it does today, including "0x" alone reading as 0. I also want tests that pin down the cases nobody checks yet, so a later cleanup cannot quietly change what users get.

Today `read_number` sets `any_digit` from `skip_hex_prefix`. That helper returns true for any leading '0'. If an 'x' or 'X' follows, it replaces `*c` with the character after the x. Otherwise it pushes the peeked character back and leaves `*c` as '0'. So the zero is counted as a digit in two different ways. In the no-x case the loop reads it again anyway. In the x case the flag alone makes "0x" read as 0. `digit_value` returns -1 for a non-digit, and the loop tests `d >= 0`.

There is a simpler model. When the character just read is '0', peek at the next one. If it is x or X, drop it; otherwise push it back. Then `c` stays '0' in both cases, and the ordinary digit loop counts it. That makes "0x", "0xg" and "0x\n" still read as 0 with the rest left in place, and it lets `any_digit` start false, set only inside the loop. The helper then needs no return value and no pointer. I prefer this to keeping the flag and tidying its callers, because the flag is exactly what duplicates the loop's own work. For the digit lookup, a `std::optional<int>` says "no digit" directly instead of relying on a sentinel.

The EOF guards around `ungetc` can go, here and in `read_answer_char`. Pushing back EOF fails and leaves the stream unchanged, so the guard does nothing. A short comment saying so keeps a reader from putting it back. In `read_answer_char`, a bare '\r' followed by something other than '\n' still pushes that character back and returns '\n'. An 'x' that does not follow a leading zero is never skipped, so "1x5" still stops at the x.

Tests should fix the behaviour this rewrite could break. "010" in hex must give 16, which shows the pushed-back digit after a leading zero is read. "1x5" must give 1 and leave "x5". For answers, a lone '\r' before 'q' must yield '\n' and then 'q'. The existing "0x\n", "0xg" and "-0x10" cases stay as the guard on the prefix itself.